An exploration that stops early, whether by hitting max_depth, a state or time limit, or cancellation, reports counts but gives no sense of how much work was left undone. Users want to know how many reached states went unexplored when the search stopped, as a count on the result. A search that finished, and a random walk, should report 0. Separately, a terminal state's failure text is currently an empty string for states that did not fail, which blurs "no failure" with "empty message". It should be absent, and None on the Python side and in the dict form, for clean, stuck and over-limit states. The result's reprs, dicts and bindings should stay consistent with these fields.

Today ExplorationResult carries states, transitions, max_depth, finished and stopped, and nothing else about how far from done the search was. The Explorer tracks truncated_ as a bare flag: it knows some state was cut off at max_depth, but not how many. TerminalState::failure is a plain std::string, and both the Python getter and the dict writer treat an empty string as "none". That is a convention rather than a type, so an engine refusal with an empty message would read as no failure at all.

I'll add a frontier count to ExplorationResult and make failure a std::optional<std::string>. The frontier comment has to say exactly what is counted. It includes states cut off at max_depth. Breadth-first, it also includes states numbered but not expanded, plus states found but not yet numbered, and a state found twice counts twice, because the pending queue is not deduplicated. Depth-first, it includes the states on the run being followed. It is 0 for a finished search and for random walks. For this, the Explorer needs a cut_at_depth_ counter next to truncated_, and PendingStates needs a size(). A frontier() method on Impl then assembles the count. The exact breadth-first arithmetic still needs a careful look against how the layers of next-to-expand are kept.

Each binding currently writes these fields out by hand, in the getters, the dict writer and the reprs, so every new field has to be added in several places. I'll give both structs field lists via fields_of, in the order of the plain dicts. A static_assert using lists_every_member then makes a forgotten member fail to compile. The argument 1 on ExplorationResult probably allows for the one member deliberately left out, the error string, since an exploration with an error raises it rather than returning it. The dict code and the repr code then dispatch per member type through dict_value and the record_fields repr overloads, so the dict code no longer lists fields itself and the repr code names only the fields it shows. The header needs the fields include.

Tests should pin down several things. frontier is 0 for a finished search and for random walks. It is non-zero when max_depth truncates, and it equals the truncated count in a small net where that count is easy to work out. A breadth-first search stopped by max_states counts pending duplicates. failure is None for non-failed terminals and a string for failed ones. It round-trips through the dict form and pickling, with None staying None. The TerminalState repr still reads kind, depth and packets.